The event journal records connections, losses, alarms and commands, but it does not show whether an EEPROM write reached the HPU. After a session, someone reading the journal cannot tell which address got which value, or whether the HPU confirmed it. The journal should record the EEPROM write as a command, with its address and value, and then a separate line when the HPU acknowledges that write, using the same description, in order with the other events. The log-failure notice should also come from one shared place, so its English and French wording can be checked where users see it.

The journal test drives a Bench through a fixed sequence. The monitor connects, loses the port, reconnects, raises and clears an input-voltage alarm, writes a pump command and disconnects. Each step becomes a line of the form "event;detail;", and the test compares those lines with a fixed list. Nothing in that sequence touches the EEPROM. An acknowledged write therefore has no place in the journal's record, even though a changed parameter is the event a reader most needs to trace.

I want two more entries, placed between the pump command and the disconnection. The first is "command written;EEPROM write 30 = 750;", for the write that ecritureEEPROM_HPU(30, 750) sends. The second is "EEPROM write acknowledged;EEPROM write 30 = 750;". Both carry the same detail text, so a reader can pair the acknowledgement with the command it confirms. The acknowledgement needs its own event name rather than a second "command written" line. It records what the HPU did, not what the monitor sent.

Timing is an edge case the test has to respect. A write does not go out the moment it is requested. It waits for a quiet gap after the converter's traffic, just as the pump command goes out 150 ms after its frame. So the test queues the write, feeds a converter frame, advances the timeline by 200 ms and only then feeds the HPU's acknowledgement frame. If the acknowledgement arrived before the write went out, the order of the journal lines would be wrong. The exact list comparison catches that, because it checks order as well as content. The CSV log must keep its own format through all of this; the existing CSV checks in the same test still cover that.

Separately, the log-failure message now comes from CsvLog::failureMessage(). I want that text to live beside the other user-facing strings, as UserTexts::kLogFailure, with a French counterpart kLogFailureFrench. Then one test can check that a real message box shows the translated wording when the day's file cannot be created. Every test that compares notifier messages against the old accessor has to switch to the shared constant. That includes the journal's two failure tests, the CSV log tests, the log-folder tests and the disk-fault tests. Some of those no longer need the CsvLog header at all. Whether failureMessage() can be removed from CsvLog, or must stay for other callers, still needs a look.

The journal test should pin down three things: both EEPROM lines, their exact text, and their position in the sequence. The failure tests should keep proving that a blocked journal or CSV path shows the shared message once and unticks the Log box.